The worker-pool extension repeats the same interned names in every source file: pool fields such as `_active`, `_semaphore` and `_executor`, record fields like `id`, `state` and `error`, and the `WorkerState` member names. The copies use different spellings for the same thing (`kTimedOutState` here, `kTimeout` there, `kLogError` next to `kError`), so a rename can fix one file and miss another. I want one shared set of these names used by every file, and pool fields read the same way everywhere. The pool's behaviour, the order of attribute reads and the error messages must stay the same.

Right now the run-worker file declares its own list of `binding::Name` constants. There are pool fields (`kActive`, `kSemaphoreField`, `kExecutorField`, `kTotalCompleted`, `kTotalFailed`, `kMoveToCompleted`), task and record fields (`kId`, `kState`, `kResult`, `kError`, `kProgressPct` and others), the state members (`kRunning` through `kTimedOutState`), and logger methods. It reads pool state with plain `binding::getattr`. The other files do the same thing under different names. The status/state file keeps the member names and values inline in `kStates`. The waiting file has `kTimeModule` and its own `kQueued`/`kRunning`. The statistics file has `kActive` and a set of `kKey*` names. So the same Python string is interned several times under names that do not match.

The root problem is that nothing links these copies together. I plan to have every file use one shared set: `kPool*` for the pool's private fields and `kState*` for the `WorkerState` member names. Record field names such as `kId`, `kState` and `kError` come from the same place. Only names that a single file needs stay local. In this file those are `kUpdateStatus`, `kCancelledError`, the `async with` protocol names, and `kException` for `logger.exception`. Two names here turn out to be identical: the logger method `error` and the status field `error`. So `kLogError` goes away, and `log_broadcast_failure` uses `kError`.

I could just move every name into one header and keep calling `getattr`. But the pool fields are a fixed set owned by the pool, so I want to read them through `binding::get_field` with the shared field constants. That gives `_active`, `_semaphore`, `_executor` and `_tasks` a single access path in `active_record`, `enter_semaphore`, `call_executor`, `adopt_report`, the stats walkers and `choose_ids`. I still need to check that `get_field` returns a null `Ref` with the same `AttributeError` when the field is missing. All of these callers rely on that. `common::add_one` now takes field constants too, so I need to confirm it accepts them. In the statistics file, `insert_field` changes to take a `binding::Field`.

`move_to_history` gets a narrower change. Today it calls `getattr` on `_move_to_completed`, which builds a bound method, then reads `task.id` and calls it. I will use `binding::lookup_method` followed by `binding::call` on the `Method`. The lookup still runs before `task.id` is read, so the order of reads is unchanged. A subclass or instance attribute that shadows the method still has to be honoured. I need to confirm that `lookup_method` falls back to the bound or shadowing object in that case.

Renaming carries its own risks. `finalise_record` checks terminal states in a fixed order: completed, failed, cancelled, timeout. That order must stay. The `kStates` table now refers to shared names through `const Name&` members, so those globals must be initialised before the table. That ordering needs a careful look. The waiting code's `import_time` now uses the shared `kTime`, which must still be the string "time". The status annotation for `state` switches to the shared `WorkerState` name. Its text is the same as the old annotation string, so `__annotations__` should not change.

Tests should cover these points:
- Each terminal state, which must set the same `state`, `error` and `current_step` text.
- A cancelled worker, which must increment `_total_failed` and log at info level.
- A failing executor, which must log through `logger.exception`.
- A subclass that overrides `_move_to_completed`, whose override must still be called.
- A pool whose `_active` has been deleted, which must raise the same `AttributeError`.
- The stats dict, whose keys must keep their insertion order.
- `WorkerStatus.__annotations__`, which must be unchanged.